The page pane slows down timed loads. Pages can arrive hundreds of times a second, and appending each one costs more than it should inside the measured time: the pane repaints once per page and runs its own pass over the new lines to find the widest one. The pane should accept received pages cheaply and refresh at a bounded rate, so that it does not skew the speed measurements.

Today AppendLines either takes over the lines or appends them. It then calls NoteWidths, which walks every new line to update FLongestLine. After that it moves the caret, updates the scroll bars and calls viewport()->update() on every append. The caller must already have split the page into a TPageLines, and the pane then scans that text a second time for widths. The line store now tracks its longest line itself, so I can drop FLongestLine and NoteWidths. UpdateScrollBars can read FLines.LongestLine() instead, and Clear no longer has a width to reset. I am adding AppendPage so that a raw page goes straight into FLines.AppendPage without building a temporary TPageLines. The shared tail, moving the caret unless something is selected, updating the scroll bars and following the end, goes into LinesAdded.

For repainting I am throttling rather than skipping. ScheduleRepaint updates the viewport right away if FPainted is invalid or at least kRepaintMs has passed. Otherwise it starts a single-shot FRepaintTimer for the rest of that interval, unless the timer is already running. That way the last page is always shown. FPainted probably needs a restart in paintEvent, which I still need to check. The constructor also sets a fixed-pitch system font, because columns are counted in character widths. PaintSelection gains a first-column argument for drawing only the visible stretch of a line. Tests should check that a trailing terminator adds no empty line, that a selection survives appends, and that a burst of appends still ends in a paint.